The engine's block contract promises valid, non-null double buffers and bounded block sizes. It says nothing about outputs starting silent or about hosts passing aliased buffers, where an input shares memory with an output or two outputs overlap. Engines that read inputs after writing outputs, or that accumulate into outputs, can then misbehave. I want the engine to always see cleared, non-overlapping output buffers, and for hosts whose buffers already meet that rule not to pay for copies.

Right now ProcessBlock guarantees two valid input and two valid output buffers of doubles and never more frames than the announced block size. Unconnected channels read silence and write to scratch. Nothing in that promise rules out in-place processing. A host may hand the same pointer for input and output, or the same buffer for both outputs. An engine that writes the left output and then reads the left input would then see its own result. Outputs are also not promised to be zeroed, so an engine that sums into them would pick up stale data.

I will widen the contract. Outputs are cleared to silence, and no input may share a sample with an output, nor two outputs with each other. Hosts that give double buffers meeting this rule pass straight through. Anything else is copied or converted through the processor's own buffers. That keeps the fast path and avoids always copying. The overlap check has to consider partial overlap, not only equal pointers. The block-splitting path must apply the same rule for each sub-block. Two cases in particular need a look: one input feeding both channels is still allowed, and so is a single output connected to a scratch buffer.

Tests should cover four things: an aliased input and output yields the same result as separate buffers, duplicated outputs are kept apart, outputs are zero on entry, and clean double buffers are not copied.